Today the volume primitives can only be rendered by integrating along a segment, so a caller has no way to ask what the density, shape value and colour are at particular points inside an effect. Tools that probe or preview a volume have to guess or re-implement the shaping. We want every primitive to answer point queries, one point or many at once, through its normal interface lookup. The results must match what rendering sees, with the same caches and settings brought up to date first. Existing hosts must keep working unchanged.

Right now `integrateSegment` takes the lock and then runs a run of stale-cache checks inline: `refreshModifiers` when `modifiersPending` is set, `reseedLattice` when `reseedPending` is set or `latticeSeedStale()` says the seed moved, `prepareRender` when `preparePending` is set, then `checkSceneLights`, `refreshShaders`, and after that `refreshCubeBounds`. Later in the same function, when `meshOff` is zero, it works out where the march line enters the box bounded by `kMeshRayBoxMin` and `kMeshRayBoxMax`, and calls `meshShape.prepareMeshRay` from that entry point, or from the start point when `rayBoxEntry` reports no hit. A point sampler needs the same preparation, and probably the same mesh ray setup. Copying these blocks would let the two paths drift apart, so I am pulling them out into `refreshForRender` and `castMeshRay`. `integrateSegment` then calls both, in the same order. `samplePoints` holds the shared body, and the single-point and batch entry points both run through it.

The real constraint is the object layout. The host calls through fixed vtable slots, and the header already warns that operations 8 to 10 must stay the first virtuals declared, because an override of another interface's operation can also take a primary slot. Adding the new operations to `IVolumePrimitive` or `I3DExNewVolumePrimitive` would move host slots, so that is out. Instead the sampler becomes a new interface, placed as the last base, with its overrides declared after every existing override. That keeps the primary slots and the host interfaces' slots where they are. I will add a comment saying so, so that nobody reorders them later.

For lookup, `queryInterfaceChain` gains a branch for the sampler's IID that answers with `densitySamplerInterface()`. I am placing it before the `IID_BrumoBase` identity check and the fall-through to `TBasicPrimitive`. The sampler calls need the same `CriticalSectionScope` the segment path takes. `refreshForRender` assumes the lock is already held. For edge cases, the sampler has to handle a null points array and null output arrays, a zero or negative count, and a `size` of zero or non-finite, which the segment path treats as empty. Whether a null output means "skip this output" still needs deciding, and that has to be done consistently in `samplePoints`.

Tests should pin down a few things. Querying the new IID returns the same pointer as `densitySamplerInterface()`, and the existing IIDs still resolve as before. `sampleAt` agrees with `sampleMany` on a single point. A segment render gives the same result as before the refactor, with and without the mesh. Changing a parameter between samples is picked up, which shows `refreshForRender` runs on the sampler path. Slot positions of the existing interfaces are unchanged.